The "Modifiers" button that opens an attribute window on a definition's modifier set exists only inside the part inspector. Weapons carry modifiers too and need the same full-width button, and it should behave the same way for both definitions.

Today PartDataInspector::DrawPart draws the button inline. It takes a fresh ID through PropertyInput::FreshId, draws a full-width "Modifiers" button, and on click asks Tools::Current for the tools, which may be absent. It then opens a "Modifiers" window holding an AttributesInspector on part->modifiers, with the part as owner and nullptr as the third argument, and pops the ID. The weapon inspector needs exactly this. Copying the block again would leave two versions of the ID push/pop and the owner convention that could drift apart.

I'll move it into a free function next to DataInspector, declared in its header with a forward-declared Attributes. It takes a const void* owner and an Attributes reference. The owner has to be the definition pointer as its carriers hold it, since the window uses it to find players to re-apply edits to. Passing anything else, such as a base-class pointer, would break that lookup. A member function on DataInspector would be awkward because it only knows the Data base. The part inspector drops its AttributesInspector and Tools includes and calls the helper. The weapon inspector probably calls it next. A test should check that clicking still opens the window on the right modifier set, and that the ID stack stays balanced when no tools exist.